The simulated platform behind the scenario tests is one catch-all object, reached through a single `os()` accessor. Whether a test reads the time, moves it forward, stalls the process, inspects pending timers or writes a host file, it all goes through the same place. Test code doesn't show which part of the system it depends on, and you can't build just a clock to work out a UTC instant without the whole platform. I want the clock, the windowing and timer side, and the host file system to be separate parts a test names on its own. The behaviour the tests check must stay exactly the same.

The `Timing` fixture reaches everything through `s.os()` today. `SetUp` sets `lateMs` there. `runUpTo` and `advanceTo` call `stallMs` and `advanceMs` and read `utcMs` there. `opening()` looks up `timerDue`, reads `utcMs` and `monotonicMs`, and advances, all on that one object. The three tests set and read local time through it as well. Nothing in these call sites tells you which of two very different things is meant: reading or setting the clock, or driving the message loop that delivers ticks.

The plan is to split the scenario's platform into parts. One is a clock for wall time, monotonic time, local time, the UTC offset function and wall-clock jumps. One is a windows part for timers, pending due times, lateness, stalls, advancing and the delivered-tick count. One is a files part for host files. `setLocalTime`, `localNow`, `utcMs` and `monotonicMs` move to `s.clock()`. `lateMs`, `timerDue`, `stallMs` and `advanceMs` go under `s.windows()`. I could keep `os()` as a forwarding facade, but that keeps the ambiguity I want gone, so every caller gets updated.

The one choice that needs thought is where advancing lives. It could sit on the clock, since it moves time. But advancing is what makes timers fall due and ticks get delivered, so it has to go through the windows side. If it sat on the clock, time would move with no `WM_TIMER` behaviour, and `opening()` would stop seeing the window open between ticks. So `advanceTo` and `opening()` read the time from `clock()` and ask `windows()` to advance. Stalls are also on the windows side, because a stall is the process not pumping while time passes. I still need to check whether the clock itself should expose a raw jump for stalls; that seems likely.

`opening()` now works out `tickAt - s.clock().monotonicMs()` and passes it to `s.windows().advanceMs`. That is only right if the windows part advances the same clock instance the scenario exposes. The scenario has to wire them together rather than give the windows part its own clock, or the subtraction goes wrong. The same goes for `timerDue`: its due times are monotonic instants that, plus `kLateMs`, are compared against `clock().monotonicMs()`. The longer `timerDue.find` expression needs rewrapping, but its meaning is unchanged. The stall bookkeeping, where `stalled` is compared against `clock().utcMs()`, stays the same apart from the accessor.

Other code has to follow. The schedule tests write the ini through `files()` and read local time through `clock()`. The clock-fault tests set `utcOffsetMs` and call `jumpWallClock` on the clock, and `stallMs` on windows. Their `utcMs` helper now builds a bare `SimClock` probe instead of a whole `SimPlatform`, so `SimClock` has to stand alone and convert local time to UTC just as before. The core-cost benchmark reads `ticksDelivered` from windows. I should probably grep for any remaining `os()` callers before removing it.

On testing: the parameterised `Timing` suite is the main guard. The seventy-two-hour countdown, the weekly schedule and the alarm must each still open their window on the first tick at or after the moment, under every disturbance. The DST tests in the clock-fault file confirm that a custom `utcOffsetMs` on the clock is seen by the program's local-time reads. I'd also like a direct check that one `SimClock` probe and the scenario's clock give the same `utcMs` for the same local time.